The sources don't follow one consistent layout. Some files put their own project header first and the system and Qt includes after it. Trailing comments in constant and enum blocks drift out of alignment. Brace placement also varies between files.

I want this header, along with the rest of the code base, brought to one uniform formatting style, with no change in behaviour. Then reviews stop flagging whitespace noise, and later diffs show only real edits.

Right now this header includes platform/recordtablemodel.h before the standard and Qt headers (QString, functional, optional, vector). The trailing comment on the None style constant sits one column off from its neighbours. In the unitgrid Column enum, colHUD through colStatus have their comments aligned two columns short of colTicStatus, whose longer name pushed its comment further right. None of this affects the compiled result. It is purely layout, and it clashes with the convention the other files are moving to. Those files put system includes first and project includes in a separate block after them, use attached braces, and put short if bodies on one line. So I am moving the project include below the system block and realigning the comments, leaving every name, value and colour constant as it is.

Putting the project include last could in principle hide a header that doesn't include what it needs. I should probably confirm that recordtablemodel.h still compiles on its own somewhere, or accept that risk. No enum value, index, RGB constant or string changes. No new test is needed beyond the existing suite building and passing unchanged, which shows the reformat is behaviour-neutral. A formatter check in CI could keep the layout from drifting again.